Two tools that append records to text files, the title-name tables and the soil list, each carry their own copy of the check for a missing last line end. Both also reach for a process-wide file system. I want one shared definition of the rule, and file access passed in explicitly, so the tools stay consistent and can be tested.

Today TextInput::Open reads its file through the global Fs(). The "lacks a last line end" rule is written out twice. The title-table code has a LacksLastLineEnd that takes an optional string. KishituLists::MainList::AppendLine inlines the same find_last_of("\r\n") / find_first_not_of(' ') logic. The rule is this: if anything other than blanks follows the last CR or LF, an appended record must first get "\r\n", or it would join the last line. Blanks alone after the last line end are no record, since the reader skips them. With an empty buffer, or no line end at all, the scan starts at 0, so a file that is one unterminated line counts as lacking its end.

I'll move the check into this file, declared next to HoldsEndOfFileMark, and have it take a string_view. The optional case then stays with the caller, which probably treats a missing table as "no line end needed." I'll also pass a FileSystem& to Open, so every caller has to change. Tests should pin these cases down: empty input, only blanks after the final newline, a trailing non-blank line, a CR-only ending, and no line end at all.